Importing a large address file is slow. Each record is appended and then handled the same way as a single add, so the whole import does far more work than it needs to. We want imports of many records to run fast. A store that has just taken a run of appends should stay quick for the adds, edits and deletes that follow. Names and " (n)" suffixes, the written file and the status log must stay exactly what the plain rule gives, whether or not an import came first.

Today a single add checks names against every record once, and that is fine for one record. An import calls new_record_id and append_record for each record and then sort_addresses once. If every one of those appends also walks every name, the import grows with the square of its size. Loading a big image and then growing it on the next append also moves the whole image. I plan to have the store count appends since the last sort. When a run gets long, it builds the name index once, sized ahead with reserve, and keeps it through later changes. load and replace_image reset that count. I also plan to read the file with spare room and to skip the copy in drop_junk when the frames already lie back to back.

Two paths now produce names, and a switch happens between them. The risk is that they drift apart: a suffix chosen while the index is live could differ from the one the plain scan would pick. Or a kept index could go stale after an edit, a delete or a reload. Pulling suffix_family out as a shared helper keeps the way a family key is built in one place.

The test should mix runs of appends with single adds, edits, deletes and occasional reloads, over several seeds, and compare against the Plain model after every step. A run of appends uses ids taken over the view as it is, sets no marks, and sorts once at the end. A reload sets the model's records back to what was written and logs the datasize. Batch sizes start at one, so both short and longer runs get covered. When the view is empty, the step is always a run of appends, because an edit or delete has nothing to pick from.